The preset reader keeps its own copies of the code that words its messages and reads numbers. It has its own way of showing a name from the file, its own quoted words, ranges and "must be …" texts, and its own handling of integers, too-large numbers and floats. The scenario reader has parallel copies, and the two already drift apart. A user who makes the same mistake in a preset and in a scenario should get the same wording, and both readers should accept the same numbers. Wording and number reading should each live in one place.

The preset reader has its own helpers today. `shown` prints a name plain when it is short and harmless. Otherwise it prints it as a JSON-quoted string, cut at `kLongestPresetName` with "..." appended. `quotedWord` wraps the shown text in quotation marks unless it already starts with one. `rangeText` formats a `WholeRange` as "min to max". `kindText` has a switch over `FieldKind` that builds the "must be a whole number / true, false or null / list of experience bars" texts. The bars case in the frame handler spells out the same bars text again. The scenario reader has near-copies: `shownName`, its own `quotedWord`, and its own kind and range texts. I plan to move all of these into a shared `files/json_answer.h` so that both readers call the same code.

The one real difference between the two `shown` versions is the colon. The preset version quotes any text that contains ':', because a colon separates the parts of a preset message. The scenario version does not. So the shared `shownText` takes a set of extra characters that force quoting. The preset reader keeps a one-line `shown` that passes ":" to it, and its messages keep that behaviour. I still need to check that the shared length limit matches `kLongestPresetName`. If it does not, long names will be cut at a different point than before.

Number handling is the subtler part. Right now `whole(value, fits)` takes two loose arguments. `number_unsigned` folds anything above the int64 maximum into 0 with fits false. `number_float` uses the token's text: no '.', 'e' or 'E' means a whole number too big for 64 bits, anything else is rejected. I want to pass a `WholeNumber` value/fits pair through instead, built by shared `wholeFromUnsigned` and `wholeFromFloat`. That way the scenario reader and this one agree on what counts as a whole number. `wholeFromFloat` decides from the double value, not the text. That probably means a float that is exactly integral, such as 5.0, is now taken as whole rather than rejected, and oversized integers come back with fits false. I should confirm this is what the scenario reader does, because this is a real change in what presets accept.

Once the pair exists, the field path stores `number.value` directly. It no longer stores `fits ? value : 0`. That is only equivalent if the shared constructors set value to 0 whenever fits is false, so I need to check that. The "out of range" text now comes from `outOfRangeText`. It must still say "the number" when the value did not fit and the digits otherwise, as both places in this file do today. The check for "for both sides" keeps appending its suffix the same way. `rangeText` now takes minimum and maximum separately, so the `WholeRange` call site unpacks them.

For unknown menu words, I replace the hand-built allowed list (each option in quotation marks, joined with ", ") with `menuWordList`. `kindText` shrinks to a single `wrongKindText` call, and the bars frame uses the same call with 0 and `kLargestAnswer`. The `<limits>` use in `number_unsigned` goes away from this file. Elsewhere, `menuEntry` now compares words without making lowercase copies, but matching stays ASCII case-insensitive.

Tests should pin down the following. The exact message texts for a wrong kind of whole, yes/no and bars fields. An unknown menu word with its quoted allowed list. Out-of-range messages both for a value that fits and for one beyond 64 bits in a field and in combatSupport. A name containing a colon coming out quoted. A long name cut with "...". And a float such as 2.5 still rejected, whatever the decision for 5.0 turns out to be.